Switching the send transport, re-registering the capture hot key and recording a new one are fire-and-forget commands today. Callers and tests cannot wait for them to finish, so their effects are only checked by spinning. These three commands should be awaitable, like the folder choices already are.

In AppCommands, the folder choices (chooseWatchFolder, chooseOutboxFolder, chooseOneDriveFolder) already return QCoro::Task<>. chooseTransport, reRegisterHotkey and changeCaptureHotkey are still plain void. AppControllers forwards them to folders_ and hotkeys_ and throws away any completion. Callers need something to co_await. I'm changing the three virtuals to QCoro::Task<> and moving them beside the folder choices in the interface. AppControllers will return the controller tasks instead of dropping them.

Every AppCommands implementation has to follow. In this no-op stub each body becomes a bare co_return, and the recording fake returns record(...). Tests should await the commands instead of firing them. Rapid transport switches should be started together and then awaited in order, and a switch to the transport already in effect should change nothing. The test where the new hot key is taken should await changeCaptureHotkey and only then check that the previous combination is back.